Molecule files often list the same bond or atom many times. Each repeat turns into an identical instance in a draw batch, so the renderer draws the same cylinder or sphere over and over. The picture does not change, but the cost in pixels and time goes up with every copy. Before drawing, the batch should keep only one copy of each distinct instance in each group. The result must look exactly the same, and the number of instances removed should be reported.

Right now each `VelInstanceGroup` in a `VelBatch` holds whatever instances were added, with `g.count` tracking how many, and nothing checks for repeats. A bond listed a thousand times costs a thousand times the fill for a single visible result. I want a pass over each group that compacts `g.instances` in place, keeping the first occurrence in order, then resizes the vector and updates `g.count`.

Sorting the instances would also find duplicates, but it reorders them and costs n log n. An open-addressed table keeps insertion order. It holds only indices into the part of the vector already kept, and it is sized to a power of two that is at least 16 and at least 2n, so probing stays short. Two instances are the same only if their bytes are equal, compared with `memcmp` on the six 8-byte words. A `static_assert` on `sizeof(VelInstance) == 48` guards the hash's word loop. Byte equality is deliberately strict: values that are numerically equal but have different bits, such as -0 and +0, stay distinct, and that is harmless. Groups with fewer than two instances are skipped. One table vector is reused across groups, and the indices are `uint32_t` with 0xffffffff as the empty marker.

Some existing tests build thousands of spheres that share one matrix in order to fill GL buffers or long groups. With this pass those would collapse to one instance, so the tests need positions that differ by a small offset per sphere so that no two are alike. A new test should check that repeated instances are dropped, that distinct ones survive in their original order, and that the dropped count returned is right.